2D quads are moving to deferred, batched submission, and the stencil shadow pass breaks under that. The darkening rectangle and any 2D drawn before the pass can reach the screen under the wrong GL state. Shadows and 2D must composite exactly as they did when every quad was drawn at once.

SetShadowPass returns early when the requested state matches shadowPassActive. Otherwise it stores the flag and then either opens the pass by setting up stencil state, or closes it. On closing it calls DrawRect over the whole surface (at least 3000×2000) in black at half alpha, then disables blending and resets the drawing alpha and colour. Once DrawRect only queues a quad, that rectangle would be emitted later, after blending and the stencil setup are undone, and would black out the frame. Quads queued before the pass opens would also be drawn under the stencil state. So I flush right after the early-return check, before any state changes, and again straight after the DrawRect, while the stencil state is still live.

I am not making DrawRect bypass the batch or having the batch record GL state per quad. Flushing at state boundaries matches what binding, mesh drawing and present do elsewhere. I still need to check that a flush never re-enters SetShadowPass. A test should draw a 2D quad, cast a volume and present. Only the volume-marked pixels should darken, and the earlier quad should stay unclipped.